The fake camera test double packs its side effects into comma-operator return expressions in openSession, getProperty and setProperty. That makes the stubs hard to read and easy to misread when a test fails. Rewrite those methods as plain sequential statements with early returns. Behaviour must stay exactly the same so existing tests keep passing unchanged.

Today FakeBody's openSession assigns the sink, sets open, bumps sessionsOpened and returns EDS_ERR_OK, all in one comma expression. getProperty uses a ternary whose false branch is a parenthesised comma expression that assigns out and yields EDS_ERR_OK. setProperty does the same for the busy check and the store into properties. These work, but the order of effects is hidden. Someone reading a failing test can easily miss that out is only written on a hit, or that a busy property is never stored. I'll split each into an early-return guard followed by separate statements. That keeps the order: in openSession, the openError/openErrors check comes first, then the sink is moved, open is set and the counter is incremented. The recording into reads and writes still happens before any check, so busy and missing calls are still logged.

closeSession and propertyDesc use the same comma style. I'm leaving them for now because they are one-liners with no branching, though they could get the same treatment later. No tests need to change. What matters is that the existing suite still pins down three things: out stays untouched when a property is missing, busy properties return EDS_ERR_DEVICE_BUSY without being stored, and sessionsOpened only counts sessions that actually opened.